When a library read fails silently, the command line only prints a generic "unreadable library" line, for both conversions and reports. Scripts and users can't tell why it failed. The command line should name the cause: a damaged or non-BM bitmap, a load that outgrew the file's allowance, or bitmap memory that was refused.

Today RunConversionCommand runs the conversion under RunGuarded. If the outcome is Failed and the console's report count hasn't changed, it calls ShowUnreadableLibrary with just the library name. The reader refuses some bitmaps without any message, and that refusal happens inside the CIconLibraryFile object that RunConversion creates and destroys locally. So the command has no way to learn the cause. My plan is to have the reader record the cause on the object. RunConversion then copies it out through an optional output pointer, defaulting to nullptr so the dialog path stays unchanged. I'm using a pointer rather than returning the library object or widening ConversionOutcome, because the outcome still drives the exit status.

Here I declare a SilentRefusal initialised to None and pass its address. I hand it to ShowUnreadableLibrary, whose signature changes; the report path has to pass LastSilentRefusal too. If the guard catches an exception, the value stays None, but we return kExitFailed before using it anyway. Tests should pin each cause, plus an empty message list.